The export tests do not cover the two backup-file exports, _RXZWFILE and _TXZWFILE. Both need exercising against the simulated device: receiving its 2000-byte backup into zwbak.txt, then sending it back. This checks the data round-trips and the expected pacing is kept.

The kCases table drives each export through a call with given arguments and probably checks the result against a lower and upper time bound. The existing rows, such as getidlist and getidfprec, pass a COM argument and use 1700 and 10000 as those bounds. Nothing in the table exercises the backup-file pair, so a regression in either would go unnoticed. Each takes only the COM port, so I add two rows with that one argument. The order matters: rxzwfile has to run before txzwfile, because the send reads the zwbak.txt that the receive writes.

The timing bounds need care. The library follows every byte it sends with a 1 ms pause, so sending 2000 data bytes cannot finish in under 2 s. I give txzwfile a lower bound of 2000 and an upper bound of 6000. That pins the pacing without being fragile. The receive side does no such pacing, so its lower bound is only 50, with 10000 as the upper limit.

The simulated device probably needs to serve exactly 2000 backup bytes split over two frames, and to accept them back. That still needs a look, as does whether zwbak.txt is cleaned up between runs. A comment on the rows records the two-frame layout and explains where the 2 s figure comes from.